The tip of the day should open over the middle of the main window at start, but nothing checks this when the machine is loaded. Under load the display can show the tip while the window manager is still framing and placing the main window. We want a test that starts the program several times under full CPU load and verifies the tip still appears centred over the main window each time.

The existing test TheTipOfTheDayOpensOverTheMiddleOfTheMainWindow has its whole body inline. It calls uitest::Modals() and then compares the tip's rect against the main window as the display shows them. Its comment already notes that the toolkit may not yet know the size the manager gave the window when the tip is made. That race gets worse when the machine is busy, because the tip can be mapped before the manager finishes framing and placing. A single start on an idle machine won't catch that. I want the same check to run under CPU load and more than once, since a race can pass by luck on one try.

I'll move the body into a protected member, CheckTheTipOverTheMainWindow, so the original test simply calls it and a new test can call it in a loop. The new test creates a testsupport::BusyCores object with an argument of 2; the new test's comment says that means busy loops on every core. It then runs three starts, each under a SCOPED_TRACE so a failure names the start it came from. Between starts it destroys m_frame, pumps events, and resets m_session, which is the same teardown the fixture does, so each iteration begins clean. The fixture's own teardown then finds nothing left to clean up.